Writing rows straight out as UTF-8 is slower than it should be on real text. The fast path only helps when a whole run of eight (or four) units is ASCII. As soon as one accented letter, symbol or CJK character lands in that window, the encoder falls back to one character at a time, and the short tail of every row is always handled slowly. Mostly-ASCII text with occasional non-ASCII characters is common, so this costs time on ordinary input. The output must be faster, but the bytes written and the count of lone surrogates must stay exactly the same, and a row must never be read past its end.

Today `AddDirect` walks the row one unit at a time in the UTF-8 branch. At each position it tries, under SSE2, to load eight units and pack them if all are below 0x80. If that fails it tries a 64-bit word of four units, and if that fails too it encodes a single character by hand, including surrogate pairing and U+FFFD for lone surrogates. The trouble is what happens when a non-ASCII unit is anywhere in the next eight. Each of the three positions just before it redoes the eight-unit load, fails, redoes the four-unit check, and then emits just one byte. A row with one accent every few characters pays for two failed vector checks per character. Rows shorter than four units, and the last few units of every row, never reach a fast path at all.

My plan is to never throw a vector load away. I load eight units and always store the eight packed low bytes. Then I advance by the number of leading ASCII units, which I get from the trailing zero count of the "not ASCII" mask divided by two, since each unit gives two mask bits. If the run stops early, the first non-ASCII character is encoded on its own, and the loop goes on right after it. Every load now makes progress through the whole ASCII prefix plus one character. Bytes that `_mm_packus_epi16` saturates past the prefix are simply written over by what comes next. I move the per-character encoder into a helper, `PutUtf8`, so both the SIMD loop and the plain loop use the exact same surrogate and U+FFFD logic.

The tail needs care. When fewer than eight units remain, an unaligned 16-byte load would read past the row, so I build the vector in `LastUnits` instead. With four or more units left, it reads four from i and four ending exactly at the row's end, then shifts the second word to drop the overlap. With fewer than four left and a row of at least four, it reads the last four and shifts. For a row under four units it assembles them one by one. The padding is zeros, and zeros look like ASCII, so I clamp the prefix length to `avail`. Without that clamp the encoder would emit NUL bytes past the row.

Always storing eight bytes means the buffer needs slack. The old reserve was three bytes per unit plus four. At any point p is at most three bytes per unit consumed, and a store of eight bytes there could pass the old bound, so I grow the reserve to three per unit plus twelve. A surrogate pair whose high half ends a vector run is fine, because `PutUtf8` checks against the real row length, not the window. A high surrogate as the very last unit is still counted as lone. Without SSE2 I fall back to a plain per-character loop with the shared helper. That drops the old four-unit word trick there, which I accept for simplicity. `__builtin_ctz` and `_mm_cvtsi64_si128` are probably fine on the compilers we target, but 32-bit and MSVC builds still need a look.

The encoding branches other than UTF-8 are left alone, and so is the CR LF line break.

A test should compare the output against a trivial reference encoder for every row length from 0 through about twenty. It should put a non-ASCII unit at every position, including inside the zero-padded tail. It should cover surrogate pairs that straddle the eight-unit boundary, lone high and low surrogates at the start, middle and end with the lone count checked, pure ASCII rows, and rows of only multi-byte characters. It should also confirm that the non-SSE build gives identical bytes.